When a guest rejoins and catches up, the seat display can keep showing the match as not connected. Only once the guest's table agrees with the host's does the match count as connected again, and nothing tells the display when that happens. It should update at that moment.

NetworkMatch::connected() depends on more than the transport coming up. A caught-up guest only counts as there once its table agrees with the host's. None of the existing signals fire at that point. rejoin_tried and watchers_changed come from other events, so NetworkSeat redraws on them and then misses the real flip. Rather than guess which of those events could coincide with the change, I'm adding a dedicated connected_changed signal. I'll keep a connected_told_ flag next to journal_failure_told_. In flush(), after the events and the journal failure have been told, I compare connected() with the flag and emit only when it differs. That way every path through flush() is covered and the signal does not repeat.

NetworkSeat then connects the new signal to update(). One risk is that leave() in the destructor could reach flush() and emit into a half-destroyed owner, so I'm blocking signals in the destructor. A test should rejoin a guest and check that the signal fires exactly once when its table matches the host's. It should fire again once on disconnect, and never during destruction.